When the host automates densely between two idle ticks, the queue of parameter changes headed for the editor fills up at 512 entries and drops the newest changes. Those are the values the controls ought to end on, so after the tick a knob can stay on a stale value that no longer matches what the parameter holds. The wanted outcome is that once anything has been dropped, the next tick also brings every parameter's current value to the editor. Later ticks should go back to carrying only new changes. Otherwise the UI disagrees with the plug-in's state until the next change arrives.

Right now SetParameterFromHost pushes each change onto a bounded queue, and NParamChangesQueued tops out at 512. IdleTick drains that queue into the editor in order, which is what the existing test checks. Any change that arrives once the queue is full is simply lost. With a burst of 601 updates to parameter 0 followed by changes to parameters 1 and 2, the tick shows the first 512 values of parameter 0 and nothing else. So parameter 0 never reaches 77.0, and parameters 1 and 2 are never shown at all.

A bigger queue would only move the limit. Coalescing per parameter on the host side would change the audio-thread path. What I want is a flag that is raised when a push fails. When IdleTick finds the flag set, it first delivers what is queued, in order, then sends every parameter's own value (non-normalized, GetParam(p)->Value()) in index order, then clears the flag. The drop-path flag can probably be a relaxed atomic, since a missed read only delays the refresh by one tick. I also need to check that clearing the flag cannot race with a new drop in a way that loses it. Clearing it before reading the values is probably the order that keeps that safe.

The existing queue-limit test has to change: its tick now yields 512 + 3 entries, with the last three being params 0..2 at their current values. A new test should cover the dense-automation case. The last value shown for each parameter must equal the parameter's value, with parameter 0 ending at 77.0. The tick after that must be empty. A single fresh change (0.5, shown as 50.0) must then arrive alone, which proves the refresh does not repeat.